Source files include each other by bare file name ("settings.h", "store_damage.h", "account_store.h"), so nothing shows where a header lives. Helpers shared across areas, such as the store-damage tracker and the settings accessor, also sit in a flat namespace where their names could clash. Headers should be included by their path from the source root, and these shared helpers should live in namespaces named after their area, as the mail and core code already do. The account store must keep working exactly as before: the same default store path and the same handling of a damaged file.

Today the account store includes its own header, the settings header and the store-damage header by bare name. That works only because the build probably puts every source directory on the include path. The code then calls `Settings::value`, `Settings::dataPath` and `StoreDamage::isReported`, `report` and `message` without qualification. The settings helper and the damage tracker are moving under their own area namespaces, `settings` and `storefile`, and the includes are moving to root-relative paths under `platform/auth`, `platform/settings` and `platform/store_file`. This file has to follow both moves or it will stop compiling.

Inside the account store I qualify each use as `storefile::StoreDamage` and `settings::Settings`. The file already seems to sit inside the project's top-level `veltora` namespace, because the store-damage test fixture spells out `veltora::storefile::StoreDamage` while this code can drop the outer part. I considered a single using-declaration near the top instead. That would keep the call sites short, but it hides where the tracker comes from, and the embedded store and mail outbox are written with explicit qualification. I'd rather the files match. Some calls get longer, so `defaultPath` and the failure return in `storeError` need rewrapping.

Nothing about behaviour should move. The destructor still turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the path is reported damaged, so the log is not copied into a damaged file. `openFailure` still refuses to open, and so to create tables, once damage has been reported. `storeError` still reports damage once, on a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and after that answers with the shared damage message. `beginWrite`, `updateAccount` and the failure-clearing step in `signIn` still check the report before writing. `defaultPath` keeps the "store/path" key and its "veltora_store.db" default under the data path. Because the embedded store and the account store must agree on the same path-keyed report, both have to name the very same `storefile::StoreDamage`. If one of them still resolved to an old copy, the shared damage signal would silently split in two.

Several other files have to move at the same time. The embedded store's `damagedError` and `damaged()` need the same qualification. The embedded backend's `defaultPath` and the mail outbox's `folder()` need the settings one. The startup test and the store-damage test fixture need updated includes and qualified calls. The build's include root probably needs to become the source root as well, and I still need to check that no other caller of `Settings` or `StoreDamage` remains unqualified. Some of those other callers sit outside the `veltora` namespace, like the test fixture, and they need the full `veltora::storefile` spelling.

This is a pure reorganisation, so the main test is that everything compiles with bare-name include directories gone from the path. That would catch any header still found by accident. Beyond that, the existing store-damage tests should keep passing unchanged in substance. Damage found through the accounts' connection must still stop document writes with "data-loss" and the same message, and every account write must still be refused. The store's files must hash the same before and after. The startup test that feeds a damaged file through the environment should still show the damage message.

I'd also check that the default store path the account store and the embedded backend compute is still identical. Both read the same key with the same default, so this should hold.